The checker now has a learned judgment that runs after the dictionaries and is on in a new installation. A user still has no way to see it or switch it off from zvrxctl. I want zvrxctl to accept "learned on" and "learned off". The choice should be kept in ZVRXExt.ini next to the other options, and "show" should report it. Some users want the dictionaries to decide alone, and the checker and the judge command should both follow what the user picks.

zvrxctl already handles "modern on|off" for today's mail. It writes modern_mail into ZVRXExt.ini while keeping the user's own lines, and "show" reports the value. It refuses a missing value, a wrongly cased one, an empty one, or extra arguments, and it writes nothing when it refuses. The learned judgment should work the same way. Its key is learned_judgment, stored in the same file, and show prints "learned judgment (after the dictionaries): on/off". Putting it in ZVRXExt.ini rather than in a separate file means the checker and "judge" read one place. The corpus tests already set state.learned_judgment, so the analysis state probably gets this flag from the loader. I still need to check that the loader treats a missing key as on.

The settings tests should pin down several things. Before init, "learned off" exits with status 2 because there is no data folder yet. A freshly initialised installation shows "on". After "modern off" and then "learned off", both keys are present in the ini, so writing one key must not drop the other. Show then says "off", and "learned on" brings it back. The bad-input case needs {"learned"}, {"learned","maybe"} and {"learned","on","off"}, each leaving the machine state unchanged. There is also a judge test showing the option reaching verdicts. With the option on, an investment invitation is deleted. With it off, the message is kept and no "learned" line appears in the -v output.